When I save a device configuration and type a name without ".SET", the file is written exactly as typed and can never be loaded back. The save should add ".SET" to such a name. If that full name already exists, I should be asked before it is replaced.

Today saveConfiguration's chooser callback hands the chosen file straight to saveTo, so "rack" is written as "rack". The load side probably expects the configuration extension, so that file is lost to the app. The simple fix of appending ConfigurationFile::extension before saveTo has a catch. The chooser only warned about overwriting the name as typed. It knew nothing about "rack.SET", so an existing file of that name would be overwritten silently. I'll put a step in the callback, saveWithExtension. It passes names that already have the extension on unchanged. For other names it builds a sibling with the extension added. If that sibling exists, it asks through dialogs.askTwoButtons with "Replace" and "Cancel", guarding with a weak reference as the chooser callback does. The header doc should mention the added ".SET".

A test should pin three things. A new bare name is saved with ".SET" and nothing is asked. When "rack.SET" exists, the question "rack.SET already exists. Do you want to replace it?" appears and Cancel leaves the file untouched. Replace then overwrites it, with no error message.